UUID text generation currently lives in the resource-lookup module, which has nothing to do with finding bundles and drags a libuuid dependency into it. Random identifiers should come from the project's existing random-string facility instead, so the resource code only handles resources.

Right now VQResources.cpp defines VQNewUUIDString, which calls uuid_generate_random under a static mutex and formats the result with uuid_unparse_upper. The header's first comment even admits the module is about bundles "and making UUID texts". The callers are VQPDFPathUtilities (tempFolder, tempIMG, getUUIDPathBy), the docx writer's writeFileAtomically, and the image-file NewImagePath. The docx writer and the image-file code include VQResources.h only to get this function. Since the project already has VQRandomString, I want to point those callers at VQRandomString::UUIDString and drop VQNewUUIDString entirely. A forwarding shim would leave two ways to do one job, and the libuuid include plus the mutex would stay in a file that should only read the filesystem.

The resource file then loses its uuid and mutex includes, and the header loses its declaration and the comment about UUIDs. VQPDFPathUtilities.cpp still uses VQResources.h for other things, so that include stays there. In the two other callers, VQRandomString.h replaces VQResources.h. The thread-uniqueness test for VQNewUUIDString goes too. I still need to check that UUIDString produces the same upper-case 8-4-4-4-12 form and is thread-safe, because path names depend on that format. A test next to VQRandomString's own tests should pin it down. I also need to grep for any other VQNewUUIDString users and for build settings that link libuuid.